In GretaV3::buildMainArea, the column of eight labelled drop-down lists (crystal load, LNA gain, DRSSI, baseband bandwidth, valid data detector, FSK deviation, output power, modulation polarity) is written out as a long run of near-identical caption/addCombo/setText calls. Each one has its vertical position typed in by hand, 360 twips apart. This is tedious to read, and it is easy to get wrong when a list is added, removed or reordered. I want the column built from a single description of its entries, with the on-screen layout, object names and starting texts unchanged.

Right now each of the eight lists gets two or three statements. There is a caption call with a hard-coded top, an addCombo call with the same top, kLeft and width 1215, and for ModFreq, OutputPower and ModPol a setText with a starting value ("15 kHz", "Pmax", "fo + df"). The tops run from 1680 to 4200 in steps of 360. Nothing stops two entries sharing a top or skipping a slot, except care when editing. The "Synch Char. Byte" caption and Text14 box right after sit at 4560, which is one step past the last list.

I'll put the varying parts into a fixed-size std::array of tuples: caption text, a pointer to the ComboBox member to fill, the object name, and the start text. A loop then places each entry at a running top that begins at 1680 and grows by 360. I'm choosing a table over a small helper called eight times because the helper would still carry a hand-written top on every line, which is the very thing I want gone. The object names stay plain C strings turned into QString with fromLatin1. The start text is an empty string for lists that have none, and the loop calls setText only when the first character is non-zero. That keeps behaviour identical: lists without a start value never get setText at all, not even an empty one. The member pointers are taken from the object itself, so writing through them assigns the same fields as before.

The entries that follow stay on their own literal coordinates (4560 and onward). I won't pull them into the loop, because they are not combos and use different widths. The running top after the loop ends at 4560, but I won't rely on that. The file needs <array> and <tuple> included if they are not already there. Structured bindings over a tuple also need C++17, so the build settings probably need a look.

A test should build the form and check that each of the eight ComboBox members is non-null and has the expected objectName. Each should sit at the same geometry as before, tops from 1680 in 360 steps. ModFreq, OutputPower and ModPol should show their starting texts, and the other five should keep the default text that addCombo gives them.